The inliner's search for a call that a statement may run first has trouble with long chains of operators. Such chains nest as deep as they are long, so the search recurses without bound, and it re-checks every operand subtree in full at each level, making the work grow roughly with the square of the chain's length. The search should stay bounded in depth and work, even if that means deeply buried calls are not considered.

Today `firstCall` recurses into each argument in order. When an argument holds no call, it asks `ir::movable(*a)`, which walks that argument's entire subtree. On a chain like a+b+c+…, each level re-walks everything below it, so the cost is quadratic. Recursion depth also equals chain length, which risks the stack on generated code. I fold both jobs into one pass: `firstCall` gains a depth and an out-parameter `*movable` that tells whether `e` itself could run after a call. A node is movable when all of its arguments were reported movable and the node alone passes a per-node check. I split that check out of `ir::movable` as `movableNode`, and `movable` keeps its old meaning by applying `movableNode` to every node. Past `kMaxDepth` (16) the search gives up on any node but a call with null and not-movable, so the parent stops scanning too. That is conservative: a call more than one level deeper than the limit, or one behind an operand whose movable part is too deep, is simply not run ahead. Non-in-order nodes such as `VecElem` already failed the old movable test, so reporting them not-movable changes nothing.

A test should build a very long operator chain and check that it compiles without trouble. It should also check that a shallow call after movable operands is still picked, and that one beyond the depth limit is not.